When the guest runs through large amounts of memory it has never run before, the JIT translates all of it, which costs microseconds per instruction. A PC gone astray through zeroed RAM can then take seconds per frame. A frame that meets too much new code should finish cheaply on the interpreter, and this should show up in the stats.

Today jit_run_until marks each new code line and translates it as the PC reaches it. The only existing fallback to the interpreter is for lines rewritten over and over, the hot lines. A runaway PC sweeping zeroed RAM is a different case: every line is new, nothing is hot, and the translation cost grows with the amount of memory swept. The fix is to count the lines made code in the current frame inside JitCodeLines. jit_lines_mark bumps the count, and jit_lines_frame_start resets it. Once the count reaches kFrameLines, jit_run_until hands the rest of the slice to a plain interpreter loop, checked ahead of the hot-line path. That loop stops on the cycle target, a reset_epoch change, abort_requested, or a due interrupt, so the frame loop keeps control. I use do/while so that every call makes progress by at least one instruction.

I use a per-frame cap rather than per-slice heuristics because the count is derived from what the guest runs, so it stays deterministic across states. frames_interpreted should count each frame at most once, so I increment it only when the count equals the cap exactly. The stats printer needs to report and reset it. The test harness has to call jit_frame_start for each case, otherwise counts carry over from earlier cases and push later ones onto the interpreter. A test should pin down that, past the cap, results still match the interpreter exactly.